Each benchmark run currently gets its own model-call limits and writes no trace, so a `bench` command's budget and spend ledger are not shared across its runs and there is no record of its flows or model calls. Every run of a benchmark should count against one shared allowance and append to one shared trace file, the same way tests and the server do.

Today BenchSettings carries only the output stream, the AiCaller and a progress callback. Nothing lets the caller hand bench_all a budget or a trace destination, so each run probably builds its own limits and the spend of one run is invisible to the next. The bench command is also getting `--budget` and `--trace` parsing through shared_allowance and shared_trace, and it needs somewhere to put the results.

I'm adding two shared_ptr fields to the settings. One is for an Allowance and one is for a TraceFile. Both follow the pattern TestRunner and ServerOptions use, where an empty value keeps the current behaviour: each run gets its own allowance and nothing is traced. Shared pointers fit because every run holds the same object. TraceFile only needs a forward declaration. allowance.h is included outright, because that is what the test runner header does. The bench implementation still has to pass both fields into every run; that part I need to check. A test should check two things. The spend of several runs should count against a single budget, and a trace file should get lines from every run.